Every time the evaluator restarts on another note, each field it reads allocates a fresh value, even though the slot already held one from the last note. When a formula runs over many scanned notes, this churn adds up. Field reads should reuse the storage the slot already has, while the results stay the same.

Today `restart()` resets `slot.field`, which throws its `Value` away. `loadField` then assigns `note_.readItem(name)`, which builds a new `std::optional<Value>` for each field on each note. I want each `Slot` to keep a `spare` value. On restart, a loaded field's value moves into `spare`, and the next load reads into that spare and moves it back into `field`.

For this the context needs a way to fill an existing `Value`. I add a virtual `readItemInto` on `NoteContext`. Its default wraps `readItem`, so other contexts behave as before. `ScannedNoteContext` overrides it, and its `readItem` now goes through it. That relies on a `valueFromItemInto` in the formula code, which I still need to check. When the item is missing, `value` stays untouched, so the spare survives and `field` is reset.

A test should run the same formula over several notes where a field is present, then absent, then present again. It should check that the values match what `readItem` gives, including that an unreadable item reads as empty text.